When runs cannot be uploaded to the line database, the operator gets only a raw reason string from the server, libpq or the network. It is often English, long, and does not say what kind of problem it is: a bad password file, an unreachable host, a TLS failure, a refused login. The status that comes back from sending waiting runs should carry what kind of failure stopped the upload, not just its text. The console can then tell the operator in Chinese what went wrong and what to check.

Today UploadWaiting turns every failure into a LineStatus through Unreachable. That helper takes only a string, so each call site strips the base::Failure down to its reason. This holds when the outbox cannot be opened, when its waiting runs cannot be read, when the line connection fails, when the clock offset fails, when an upload fails, and when marking fails. During a batch, the first failed upload is also kept as an optional string. Whatever classification the failure carried is lost before it reaches the caller. LineStatus is gaining a cause field, and LineStore now fills base::Failure's cause from the SQLSTATE or from a network probe. So the one thing left to do here is stop discarding it.

The simplest fix is to have Unreachable take the whole base::Failure and copy both reason and cause into the status. I could add a second parameter at each call site instead. But every caller already holds a Failure, and passing it whole keeps the two fields from drifting apart. The pending upload failure becomes an optional base::Failure for the same reason. The mid-batch path has one ordering case worth keeping. MarkUploaded still runs for the runs that did go up before the stored failure is returned. A marking failure takes precedence and reports `left`, while the upload failure reports `left` minus the sent count. Failures from the outbox side will probably carry whatever cause ResultsStore assigns, likely Other, which I should confirm.

The console output in SendToLine changes alongside this. It now builds its message with base::ReasonInChinese from the cause and reason. A test should pin down a few things. An open failure with a known cause, such as a pass-file problem, should reach LineStatus.cause unchanged, along with its reason. An upload failure part-way through a batch should report both the failure's cause and the reduced waiting count. A successful sync should leave cause at its default of Other.